Error and status messages across the tools print file and folder paths exactly as given. A path with unusual characters can garble or mislead the output. Every message that names a path, including those from the SQLite output, should show it in one consistent, readable form.

Other messages now route paths through a shared shown form: input read failures, the live log folder messages, torn archive ends, and `OutputName`. `SqliteSink` still keeps the raw path in `path_`. Its notes and errors probably build on `path_`, so the database would be the one output still named raw. The simplest fix is to store the shown form in `path_` at construction and note in the header that the member holds the path as messages show it. That is better than wrapping every message that uses it, because a future message cannot then forget the conversion.

The catch is that `path_` then no longer names the file on disk. The constructor's `IsOtherFile` check and the open call must keep using the raw `path` parameter. I still need to check every other use of `path_` in this file to confirm that each one is for messages only. A test should pass a database path that needs special showing. It should check two things: the notes name the file in the shown form, and the database is still created at the raw path.